When a user drags a menu item during customization and drops it below the last visible row of a submenu, the drop does not land in that submenu. This is the area where the submenu's expand button sits when some of its items are hidden. Dropping there should put the dragged item at the end of that submenu and take it out of its old parent, so that items can be appended to a submenu without aiming at an existing row.

Drag handling already covers a drop on a row: the item goes before that row, or into a submenu when the row has one. The end of a submenu is different. When a submenu has hidden items, an expand button is drawn below its last row, and I need the area under that last row to count as an append target. That means TMenuDragState should report TargetCode as AppendTarget, with NewParent set to the submenu. On release the item is added at the end of the submenu's full item list, hidden items included, and removed from the top menu. The area lookup (FindArea with -3) should yield a point in that region, so the feedback and the drop resolve through the same lookup the tests use. I still need to check how FindArea classifies that band and whether the expand button would otherwise swallow the click.

The test hides Beta in Sub, so the expand button appears below Alpha. It then drags Stop from the top menu, hovers over Submenu until the child opens, and moves into the area below the last row. While hovering it should see AppendTarget with NewParent equal to Sub. After release, Sub should read Alpha, Beta, Stop, which keeps the hidden Beta in its place. Stop should be gone from the top menu, and the drag state should be cleared.